The `interpolate` lambda in `warpDirectorRows` is written on one long line, which breaks the project's line-length formatting and makes the bilinear combine hard to read. It should be reformatted to match the surrounding style, with no change in behaviour or numeric results.

Inside `warpDirectorRows`, the `interpolate` lambda captures the four bilinear weights `w` by reference. It returns them combined with a four-element array in a fixed order: the first two products are added, then the third, then the fourth. The whole definition sits on one line that is much longer than the rest of the block, so it probably fails the formatter's column limit and is awkward to scan next to the `rows` and `cols` tables.

I am only moving the return statement onto its own line inside braces, the usual multi-line lambda layout. The parenthesization must not change at all, because float addition is not associative. If I regrouped the sum to make it "look" nicer, results could move in the last bit, so I keep it exactly as it is. Nothing else needs to change. Existing tests on the warp output should pass bit-for-bit, and that is the check that matters.